The evidence line written for each checked stream gives codecs, size, bitrate, container and flags, but not how fast the stream actually arrived. Without that, a stream that stalls cannot be told apart from one whose source is just slow. The line should also carry the measured download speed when one is known.

Today evidence() joins the tracks, the stream's own bitrate as rounded kb/s, the container and the flags, and drops whatever is empty. MediaFacts now carries a downloadSpeed. The check player fills it from the held stream's bitsPerSecond(), or from the session's input rate when no stream is held. So the summary only needs to show it. I put it next to the bitrate because the two mean most when read side by side: a download below the media bitrate explains stutter.

Both numbers should be formatted the same way. Instead of copying the "%1 kb/s" rounding expression, I move it into a small kilobits() helper and use it for both, so they cannot drift apart. The speed carries a "下载 download" label so it is not mistaken for the media bitrate. It is shown only when it is above zero, because zero means nothing reached the engine yet, and leaving it out matches how the other unknown fields are handled. A test should check that a positive speed appears after the bitrate and before the container, and that a zero speed leaves the line as it was before.